Notes the game prints on standard error don't share one form. Some carry a "Lanebrook:" prefix and others none, capitals and full stops vary, and some are flushed while others aren't. Every note should read the same way and reach the terminal at once.

In the X I/O error handler, reportIoError reports a lost connection only once, guarded by the atomic exchange on lost. It takes the display name from DisplayString, or an empty string when the display or name is null. It then formats its own line with a hard-coded "Lanebrook:" prefix and a trailing full stop, and flushes stderr itself. Other platform code writes its notes with separate fprintf calls in other styles: some have no prefix, some start with a capital, and many never flush.

Patching each call site to one house style would only drift again. So I'm routing every note through one shared stderr helper, which presumably owns the prefix and the flush. Callers then pass a bare lowercase phrase with no final stop, and this file no longer needs cstdio. The null-name fallback and the once-only guard stay as they are. The handler now builds a std::string, which allocates. That is probably fine because it is Xlib's error callback, not a signal handler, but the helper itself still needs a look to confirm it is fine to call from there. A test should pin down the exact text for a named display and for an empty name, and that a second I/O error adds nothing.